The DQPSK dibit decision (mapping a measured phase change between consecutive symbols to two bits, and back to the ideal phase step) should live in one reusable place and be tested directly. It must follow the encoding table: no change gives 00, +90° gives 01, 180° gives 11, −90° gives 10. Changes within 40° of a table entry must still decide for that entry, with +270° treated as −90°.

The test file already checks the CCK and PBCC demodulators end to end, but nothing pins down the basic differential decision on its own. I want the step from a phase-change phasor to a quarter-turn count, from that count to a dibit, and from the count back to the ideal phasor to be testable separately. So I am putting it in a small header, analyzer/dqpsk_decision.hpp, that exposes quarter_turns, append_dibit and quarter_turn_phasor. The demodulators that now do this decision on their own should probably call these instead, which I still need to check. Keeping the count as an unsigned number of quarter turns means the dibit mapping and the reconstructed phasor both key off one value and cannot disagree.

The test should go through the table at 0, 90, 180 and −90 degrees, and also at 270 to show wraparound lands on "10". Each angle gets errors of −40, 0 and +40 degrees. A magnitude of 0.3 checks that only the angle matters. For each case I expect the dibit text and an exact phasor of (1,0), (0,1), (−1,0) or (0,−1). An exact match only works if quarter_turn_phasor returns exact constants and does not use polar or trig. The −40° error on 0° needs the negative angle folded correctly before the decision.